Every balloon sent to the desktop notification server shows up as a new notification, so a burst of one kind of balloon piles up as many entries in the desktop's history. A new balloon should replace the one of its kind that is still shown, as it does on the tray. Balloons of other kinds should stay until they expire or are closed.

Today `Notify` always passes 0 as replaces_id, and the book drops every earlier balloon entry whenever a new one is given. Only the last balloon is remembered for the empty balloon to take down, and the older ones keep showing. I want the balloon's title to be its kind. Before sending, I look up the shown balloon of that kind under the mutex, and I pass its id so the server replaces it in place. `Notify` therefore gains a `replacesId` parameter. It defaults to 0 so the box companion path is unchanged.

A server may close a notification itself, on expiry or dismissal. Replacing a stale id would then either fail or revive a dead entry. So I subscribe to NotificationClosed. The slot takes the QDBusMessage so it can tell which owner sent the signal, and forgets that id. If the server hands back a new id instead of reusing the old one, the entry of that kind still gets replaced. Tests should pin down three things: replacement within a kind, coexistence across kinds, and that the empty balloon takes down only the last one sent.